The overview page of the loans form has three problems. First, the day box takes any text. Letters, signs or a number outside the up-down's range stay on screen while the filter quietly uses something else. The box should refuse such keys and bring back the up-down's position, with the caret left where the slip was typed. Second, when two copies share a title, picking the second copy from the title list still shows the first copy's code. Third, after the tables are emptied behind the page, its pick lists, code look-up and information buttons go stale. They should follow the tables again.

Today Edit8Change returns early when the text equals the up-down's position. Otherwise it reads OverviewDays() and moves CSpinEdit1 only when the parsed count round-trips to exactly the typed text. So "x5" or "-3" stays in the box while the filter uses the old position, and the box shows one thing while the grid filters by another. I want the box to refuse such text outright. I am putting a small shared helper, UpDownFieldChange, next to StrToIntOpt in the integer-field code so other up-down boxes can use it too. An empty text is accepted. Otherwise the text must begin with a digit, parse as an int32 and lie within Min..Max. If it fails, the helper writes back the position and puts the caret one place before where it was, so a slip typed after "12" leaves "12" with the caret at 2. When the helper rejects, Edit8Change returns at once. The text it wrote back equals the position, so its own re-entry hits the early return, and the filter already matches that position. Typing "40000" stops at "4000", because the last key takes it past the range.

ComboBox7Change looks the code up by title with "Nazev=". Titles repeat across copies, so this always finds the first copy. The hidden ComboBox10 holds each entry's book number at the same index. So I set its index first and query Table2 by "Cislo=" with that number, which pins down the very copy picked. I test index > 0 rather than >= 0. Index 0 is the "any book" entry and has no number to look up, so the code box empties for both that entry and for no pick. The old branch for no pick guarded the clearing with a hand-written struct destructor. Now every write to the code box goes under clearingCode_, which I set with QScopedValueRollback. The book is already chosen, so Edit4's change handler must not look the title up again and undo the pick. The member's comment should now say it "writes" rather than "clears". Typing a title still lands on the first matching item, as the list does.

For emptied tables I add OverviewFollowsTables. It refills both pick lists through FillPickList, reruns LookUpOverviewCode and then handles the buttons. If the overview is the front page (PageIndex 3), it rebuilds the loans filter through CSpinEdit1Changing. Otherwise it leaves the filter alone, since other pages keep their own, and only sets BitBtn13 off and BitBtn14 by whether a book is chosen. I still need to check whether LookUpOverviewCode itself depends on the filter state. I also need to find the code that empties the tables and make sure it calls this method, and declare the method in the header.

Tests should pin several things. Keys like "x", "-", "+", "ab" and a space bring back "7" and keep the filter at Dnu>7, while an empty box keeps the filter at 7 too. A slip after "12" keeps the text and caret position. "40000" ends as 4000, and 32000 is accepted. Stepping back from an empty box after 32000 gives 31999. Picking the second Babička copy from the open list must show K007, its number and a grid of one loan.